The RIFF palette reader only works on an open file, so a palette already held in memory, such as a buffer a test or fuzzer builds, cannot be parsed without going through a file. Palette parsing should accept plain bytes and a length. It should behave the same as reading from a file, including on short or truncated input.

Today ReadRiffPalette reads the 24-byte header through TFile::Read and rejects the input if the read comes up short or the data does not start with "RIFF". It takes the entry count from the chunk size at offset 16, capped at 256, then reads 4-byte entries one at a time and stops at the first short read. The parsing is tied to TFile. I want a byte-oriented entry point declared in the header that takes a pointer and a length, and I want the file version to be a thin wrapper around it. I also need to include <cstddef> so size_t is available.

For the wrapper, I prefer a single bounded read of header plus 256 entries over keeping two copies of the loop. Nothing beyond that size is ever used. In the parser, the count has to be limited by the bytes actually present, so truncated entries are dropped the same way the old loop's break dropped them. A negative result from Read should be treated as zero bytes. Tests should cover input shorter than 24 bytes, a wrong magic value, a chunk size below 4, and a chunk size that claims more entries than the buffer holds.